Writing short dates for grid rows costs too much. Consecutive rows often carry the same day, as with a sample's units or a day's samples, yet each row decodes the day number and formats the date again. Repeated dates should come back cheaply, and common numeric formats should be written directly, without changing the output.

Today ShortDateWriter::DayNumberToStr rereads the format when the thread's settings pointer differs from read_from_. For every other call it checks the calendar range, decodes the day number and builds the text through the general numeric or non-numeric path. Nothing is remembered between calls, so a run of rows on the same day repeats all of that work. I will keep the last written text in a fixed array sized NumericDateFormat::kRoom, together with its size and day number. The cache is only reused when the settings are unchanged, and Read resets it, so a change of settings can never serve stale text. When the numeric format's LongestDateText() fits kRoom, I write straight into that buffer through WriteDecodedDate, which therefore has to become public. Out-of-calendar days pass zeros, which that function accepts. Formats that do not fit still take the old path and are not cached. A sentinel size marks the cache as empty, so day number 0 gets no special treatment.

Tests should pin down several things. Repeated day numbers must give identical text. Switching settings between calls must produce freshly formatted text. Out-of-calendar day numbers must match what the old path wrote before. A format whose longest text exceeds the room must still fall back correctly.